The compile-time-format path that prints a float as printf("%W.Pf") is a hot spot, and its common case still costs more than it should. For narrow fields, the whole part is copied with an awkward odd-sized copy, and the whole/decimal split uses 64-bit division even though the values are small. I want this inline path faster while keeping its output byte-for-byte identical to printf for every width, precision and sign. Any scratch bytes it may write past the printed text must be stated clearly in its documentation, so callers size their buffers correctly.

Right now appendFixedAs takes the scaled magnitude from the bits of magnitude + 0x1p52. When that value is under kPositiveEnd or kNegativeEnd, it splits it into whole and decimals with 64-bit / and % by kUnit. It then looks up a four-character, right-aligned text in either kWholeTexts.positive[10000][4] or kWholeTexts.negative[1000][4], and memcpys the last kPlaces bytes of that entry to out. There are two costs. First, when kPlaces is 1, 2 or 3, the copy is an odd-sized move rather than one four-byte load and store. Second, the 64-bit division by a constant turns into a wider multiply-and-shift sequence than it needs.

My plan is to always copy exactly four bytes, starting at text + 4 - kPlaces. When kPlaces is under 4, that read runs into the next entry, so the table has to be one flat char array. The negative block starts at kNegative = 10000 * 4, and four bytes of padding go at the end so the last negative entry can be read this way without leaving the array. The write also goes past the field by up to three bytes. The point and decimals that follow are written after the copy, so with P > 0 they overwrite at least part of that spill. With P == 0, nothing after it is written here, so those bytes are plain scratch. That means the documented contract has to say that out up to out + kMaxFixedText is scratch, and I still need to check that kMaxFixedText is at least four for every instantiation. I could instead shrink the copy to a two-byte move when kPlaces is 2, but that keeps separate cases and still leaves 3 awkward, so the four-byte over-copy is simpler. For the division, the comment will state that scaled is below 10^7 on this path, and I will narrow both operands to uint32_t. Before relying on that, I still need to check that kPositiveEnd and kNegativeEnd really keep scaled under 2^32 for every P.

The edge cases are the ends of each block. Positive 9999 reads into the first negative entry, and that is harmless because only the leading kPlaces bytes matter before they are overwritten or treated as scratch. Negative 999 reads into the padding. The fill routine now writes through a plain char pointer at an offset, and the padding stays zero from text().

Tests should compare against snprintf for every whole part at the positive and negative limits, across several W and P, including the narrowest fields and P == 0. They should also confirm that nothing before out is touched and nothing past out + kMaxFixedText is written, for example with guard bytes in the buffer. Callers that place output right at the end of a buffer probably need a look too.